The channel enhancement kernels (segment smoothing, boundary amplification and the combined pass) only work on 8-bit samples. Clips with 9- to 16-bit words or 32-bit floats cannot be processed, although the rest of the core is being extended to those formats. The kernels should accept all three sample types and give the same results as the reference implementation. Means and scaled values must stay within the format's range, even when a word carries stray bits above its depth. For floats, the range's offset must be honoured and NaN or infinite source samples must not leak into the output.

Today every kernel here is instantiated for uint8_t only. The boundary scale is a 256-entry ScaleTable, and the smoothing sums are plain uint32_t, or int32_t in the interior loop. SmoothSegments takes a SampleRange but ignores it, because a mean of bytes can never leave 0..255. The interior loop picks neighbours with all-ones integer masks and calls DivideByWeight. The header also carries extern template declarations for the byte versions, which tie it to that single type.

Wider words break the byte-only assumptions in two ways. A table indexed by value would need 65536 entries per call, and floats cannot be tabulated at all. Second, a 10-bit clip in uint16_t may hold junk above its bits, so a mean or a scaled value can exceed maxValue. The fix is to make the arithmetic type depend on the sample. Integers keep exact uint32_t sums: the largest is 65535 × 24, which fits in 21 bits, so the int32_t interior path is also safe. Floats sum in float and divide exactly instead of truncating. I want one small Finish helper. It clamps integer means to maxValue, and it clamps float means to 0..1 and then subtracts the offset again, because the scratch channel holds offset-adjusted values. Bytes skip the clamp in the interior loop, since their means stay within range.

For the interior loop, bitwise masking is not available for floats. I could write ternaries, but the comments already note that compilers turn ?: into branches. I will multiply by 0/1 weights instead, which keeps the loop branch-free and vectorisable. Multiplying by 0 is only harmless if the channel holds no NaN or infinity. The extraction step in the other files reads floats through ReadFloatSample, and the radix sort there relies on the channel having no NaN, so I count on that.

For scaling, a general Scale<Sample> computes clamp(percent*value/100, 0, maxValue) for words. For floats it reads the raw source sample through ReadFloatSample with the offset, so non-finite values sit at the nearest end and NaN at the bottom. It then multiplies by (100+sh)/100, clamps to 0..1 and removes the offset. A specialisation for uint8_t keeps the table, because a load is cheaper than a multiply and the byte results must not change. EnhanceSpan now takes Scale<Sample>, so it moves above its first use in the anonymous namespace. Its float branch uses a plain selection, since a mask makes no sense for floats. The range now has to be threaded through SmoothSpan, SmoothInterior and SmoothPixelTested.

Around the edges, I need explicit instantiations for uint16_t and float of all three entry points, written against SourcePlane. The header's extern declarations for bytes go away. The reference implementation has to match: the same clamp, the same offset handling and float division. The sort has to handle words and floats, which is being done with a radix sort.

Tests should compare every kernel against the reference for all three types, on both packed and interleaved strides and with several centre weights. That includes weights above kMaxCentreWeight, which take the tested path. The 16-bit cases should use a depth below 16 with junk in the high bits, and check that the output never exceeds maxValue. The float cases need a non-zero offset, and NaN, ±infinity and out-of-range values on boundary pixels. The byte results should stay exactly as they are today.